The store dump trusts the part count stored in a message's list entry. If that count is damaged, for example set to 2147483647 while only one part record exists, the dump tries to walk every claimed part and runs on more or less forever. It should stop at the last part record that actually exists. It should also report, within that message's parts, that the entry claims more. This way the real parts stay visible and the damage is named.

Today `dumpMessage` loops `k` from 1 to `entry.attachmentCount` and calls `AttachmentInformation::loadAll` for each one. When a record fails to load, it pushes a "part record cannot be read" error. That count comes straight from the list file. A corrupted value of INT32_MAX therefore means about two billion load attempts and two billion error objects. I clamp the count with `MessageInformation::boundedPartCount`, so the loop is limited by what a message can hold. The move/remove test in the message utilities suggests that bound is also used in code that moves and removes messages. Before loading each part, I check whether its record file exists. At the first missing one, I push a single entry with that id and an error that quotes the original count, and then break. I prefer this over emitting an error per missing index, because a gap means no further records. A record that is present but unreadable still gets its own error, as before.

The test patches the 4-byte count at offset 28 of message 3's list record to INT32_MAX and runs `store --json`. It expects exit status 0 and exactly two parts: "notes.txt", followed by an error containing "2147483647".